A corrupted or malformed DanceTimings data file should not crash the game or leave it in a bad state when the dance sequence starts and runs. Today nothing checks this. I want the bad-data test suite to cover the player manager's dance timing load and playback, the same way it covers treasure and end-screen files.

The bad-data tests already use Sweep to feed damaged versions of a named data file into a driver lambda, as the treasure and end-screen case does. DanceTimings is read by the player manager, and nothing in this suite exercises it. That is a gap, because the timing data is probably indexed and stepped through frame by frame, and truncated or garbled entries could make it read out of range or fail to advance. The player manager code still needs a look for how it parses and guards those entries, and any crash the sweep turns up has to be fixed there.

The driver builds a world, adds and initialises a PlayerManager, sends it a StartDance message and updates it 200 times at 1/30 s before tearing down. Starting the dance and stepping it is what makes the timings actually get used, not just loaded. The test should show that every broken variant runs to completion without crashing, asserting, or leaking across runs. That is why DeleteWorld is called inside each sweep iteration.